Every test and the command-line driver pass the bare number 10431 as the attribute mask to addFiles and extractFiles. Nobody reading those calls can tell it means "all attributes", and one test builds on it with `10431 & ~0x10u` to drop the folder bit, which makes it harder still to follow. Callers need a named way to say "match every attribute", one they can read, search for, and keep consistent across all the call sites.

The attribute-mask argument of addFiles and extractFiles is given as the literal 10431 in every caller. That covers the interop, zip64, split, archiver and corruption-style tests, plus the small pack/unpack driver in main. The value is repeated everywhere with no explanation. In ExclusionMaskAndAttributeFilterLeaveFilesOut it is even combined with `& ~0x10u` to remove the folder bit, so the reader has to know what 10431 encodes to see why folder entries disappear. I'll give it a name in the library's public namespace, ZipAllAttributes, defined with the same value, and use that at each call site. In the driver it is qualified as torvinel::ZipAllAttributes.

I could use an enum of individual attribute bits. That would touch the addFiles and extractFiles signatures and every mask operation, so for now a single named constant that keeps the unsigned mask type is enough. The `ZipAllAttributes & ~0x10u` expression has to keep its meaning, so the constant's type must stay compatible with plain unsigned bit arithmetic. That probably means a constexpr unsigned. This is a pure rename of a value, so behaviour should not change. The existing tests already check the results: round-trip contents, folder entries appearing or not, and zip64 and split behaviour. If they all pass unchanged, the constant carries the same bits. I still need to search for any remaining 10431 literals in other callers or docs.